When the shared meta object already exists but has a non-zero size that differs from the meta block size, opening it does not recognise the mismatch. Instead of failing promptly with a clear reason, it handles the object as one still waiting to be sized. The wanted outcome is that such an object is rejected at once, without mapping it, and with a log message stating its actual size and the expected one.

Today `wait_until_built` reports `Found::kReady` only when the object's size equals `kMetaSize`. It reports `Found::kGone` when the object is no longer linked. Every other size, including a non-zero wrong one, falls into the "unsized" branch. That branch starts an `unsized_since` clock against `kSizingGrace`. An object sized by something using a different layout (another build, or an unrelated user of the name) therefore gets waited on as though its creator just had not got to it yet. What happens once the grace runs out still needs a look. It probably ends in `kTimedOut`, whose log line wrongly blames an in-progress build. I add a `Found::kForeign` result, returned right after the exact-size check whenever `size > 0`. This covers objects both smaller and larger than `kMetaSize`, because either one would misread fields or read past the end if mapped. The zero-size grace path stays for real races.

In `open_or_create`, the new case closes the fd and returns -1, the same as the timed-out case. Its log prints `object_size(fd)` as long and `kMetaSize` with `%u`. I should confirm the format fits the type of `kMetaSize`. Any other switch over `Found` needs checking for the new value. Tests should cover three things. A wrongly sized object should fail quickly, with no grace delay, and log the size message. An exactly sized object should still be ready. A zero-size object should still go through the grace wait.